When the computer plays, the word it chooses is stored as a "+x,y" text string and is parsed back into cell references before it is laid out and submitted. Each letter's position is also kept as text. That round trip is fragile and needless. The computer's word and letter positions should be kept as cell references from start to finish. Refused moves are also logged in several different ad hoc wordings, and the computer's missing-word case is one of them. Every refusal should read as one consistent line, so that a log reader can count them reliably.

Today computerplay records each flipped cell as formatCell(pick) in LetterEntry::position, which is a string. computerword then joins those positions with '+' into the string botWord_, and skilledword builds the same kind of string from choice->refs. Both layOutBotWord and computerdone wrap botWord_ minus its first character in a FieldReader and call readWord to get CellRefs back. So the word is serialised only to be parsed again at once, and skilledword already had the CellRefs in hand.

I plan to make LetterEntry::position a CellRef and botWord_ a std::vector<CellRef>. Then computerword pushes each entry's position into a vector and moves it into botWord_. layOutBotWord iterates the vector directly, and computerdone passes it straight to the idone overload that takes a const std::vector<CellRef>&. This is better than keeping the string and tidying the parser. Several other places also have to change: the botWord() accessor, startgame's initial bar positions (CellRef{0, n}), skilledword's assignment, and the setup test that compares positions.

The "Error in computer's word" message should go through the same refusal(seat, command, reason) form as the flip, bar, board and dispatch refusals, under cmd::idone. That way refusesWord treats it like a player's refused word. The empty check in computerdone still covers the case where no word was chosen. Tests should check that bar positions start as {0,n}, and that a bot word laid out and submitted keeps its word order. They should also check that an empty botWord_ logs a line that refusesWord recognises.